The ElementNames class still names its members in lowerCamelCase: name, priorName, rename, nameToCode, translate and the private helper at. Meanwhile CayleySearch, the solution-analysis code and other parts of the project are moving to UpperCamelCase for member functions. Having both styles makes the engine's API look inconsistent and easy to mistype. ElementNames should follow the same UpperCamelCase convention, and every caller should be updated to match. Its behaviour must not change.

ElementNames keeps two arrays, names_ and prior_, indexed 1..kCount through the static helper at(k). The constructor seeds both from kCodes. name(k) returns the current name inside 1..kCount, kCodes[21] for k == 21 and kCodes[0] otherwise. priorName has the same bounds but no special case for 21. rename copies names_ into prior_ and then takes the new names. nameToCode falls back to "?" + name, and translate falls back to the input unchanged. All of this stays as it is. Only the identifiers move to UpperCamelCase: Name, PriorName, Rename, NameToCode, Translate and At. This matches what CayleySearch is getting, for example CodeIndex, ElementName and NameToCode. I rename the private At as well, so the class follows a single convention. A lower-case private helper next to upper-case public ones would be exactly the inconsistency I am removing.

The header declarations have to change together with the definitions. So do the inline forwarders in the search class, such as ElementName, PriorElementName and setElementNames, which call names_.Name, names_.PriorName and names_.Rename. Any other caller of translate or nameToCode still needs a check across the project. A missed call site will fail to compile, which is a useful safeguard. Existing tests should pass once their calls are renamed. They should keep pinning the edge cases: k == 21 returns the code text, out-of-range k returns the empty code, unknown names produce "?"+name, and translate passes unknown names through.